The remote-side code has its own hand-written strict UTF-8 sequence checker, which duplicates the one the INI encoding code already uses. Two copies of the same rules can drift apart. There should be one strict UTF-8 sequence rule shared by both places.

Right now `validSequenceLength` sits in an anonymous namespace in the INI encoding source. It returns the length of a valid UTF-8 sequence at the start of the bytes, or 0 when the sequence is invalid or cut off. The remote code's `utf8Length` does the same checks inline: it rejects overlong E0/F0 leads, ED surrogates and F4 above U+10FFFF, and handles truncation. I will move `validSequenceLength` out of the anonymous namespace, close the namespace before it and reopen it after. Then I declare it in the IniEncoding.h header with the contract spelled out, and have `utf8Length` return `validSequenceLength(text.substr(i))`. A wrapper keeps the remote call sites unchanged.

Edge case: the old function read `bytes[0]` unconditionally. As a public function it now returns 0 for empty input, and that behaviour goes into the header comment. `substr(i)` throws when i is greater than the size, and i equal to the size gives an empty view. So the remote callers probably only pass i below the size, but that is worth a look. Tests should cover empty input, each boundary lead byte, truncated sequences, and the same results through `utf8Length`.